At launch the splash picture is read and decoded from disk only when the texture cache first loads it. By then the window and GL context are up, so the file read and PNG decode sit directly on the path to the first frame. The engine should be able to start decoding a named picture early, from the main thread before the launch and before any GL context or cache exists, so that the first load of that file only has to make its texture. Results must not change. If the name resolves to a different file by the time of the load, or the picture is above the GL texture limit, the load behaves exactly as it does today. A missing file must still not log.

Today loadImage resolves the key to a full path through CCFileUtils. It reads the bytes with ccLoadFileToMemory, returning quietly on a negative length, and then calls initWithData on the image with the GL maxSize. All of that runs at load time, so the splash costs a full read and decode after the window is open, even though the file name is known much earlier. Nothing in the cache lets that work start sooner.

My plan is a static decodeAhead(path). It derives the key the same way addImage does, through removeSuffixFromFile, and skips PVR files, since those are not decoded into an Image. It resolves the full path and starts a std::async worker that decodes into an Image. The future goes into a map keyed by that key and guarded by a mutex. I am lifting the read-and-decode body of loadImage into a free function, decodeFile, so the worker and the ordinary load share it and the silent miss on a missing file stays identical. The worker cannot know GL_MAX_TEXTURE_SIZE because no context exists yet, so it decodes with the numeric maximum. The size check moves to the load that takes the picture.

loadImage then calls takeDecodedAhead first. That function removes the entry under the lock, so only one load can take it, and waits on the future outside the lock. It accepts the picture only when the path recorded at decode time equals the path resolved now, the picture is not empty, and both sides are within maxSize. Otherwise it returns false and loadImage decodes as before. Falling back covers several cases. An oversized picture gets its refusal and log line from the normal decode path. A missing file decodes to empty, then fails again quietly. A name that now resolves elsewhere, for example after a platform-suffixed file appears and the file-utils cache is purged, loads the new file. The fallback costs a second decode, but only in these unusual cases. Since the entry is erased even on rejection, a later load never sees a stale picture. I considered a plain thread with a shared slot, but std::async with a future gives me the wait and the handoff for free. Futures left in the static map block on their workers at exit, so nobody is left writing into a destroyed object. A second decodeAhead for the same key replaces the entry with insert_or_assign.

The resolutionType that loadImage gets from fullPathFromRelativePath is still set by the call made at load time, so taking the early picture leaves that unchanged. The header needs the declaration, with a comment on threading: main thread, before launch. The private helper needs declaring too, and the loadImage comment should mention the taken picture.

The tests should pin several things. A picture decoded ahead serves the first addImage with the right size and alpha, and the cache stores it under the key. A file that comes to resolve to a different path after decoding, once the file-utils cache is purged, loads the new file's contents. A picture one pixel wider than GL_MAX_TEXTURE_SIZE is refused with exactly one log line. A missing file decoded ahead adds no log line at all.

Alongside this, CCTexture2D can skip its pixel copy when the picture is already RGBA8888 at its GL size, so the splash upload is cheaper too. That lives in another file.